The JSON form of the reading commands is hard for a script to use. Kilometre readings come out as quoted strings. A signal group's values and positions are packed into single text strings. Speed-limit boards give their speeds only as prose. Each difference found between two scenarios is only a line of text.

Scripts should get real numbers, lists of numbers and separate parts for each change. A kilometre reading should keep its written decimals, such as 12.300. The text a person reads, including the tables and the one-line-per-change listing, should stay as it is today.

Today a DocumentValue carries either an int64 or a string for JSON. json_of writes the number bare and anything else through json_string. print_rows gathers every field name across a section's rows into table columns. print_document_text prints a section's fields and then its notes, and it draws a table when there are rows. The diff code stores each change as a note string, so JSON can only pass that sentence along. The signals section joins the four values and the time into one text, and kilometre_value in the other file is a text_value. Scripts therefore have to reparse what we formatted.

I am widening the variant with a list of int64 and a decimal that holds its digits as text. json_of writes a list as "[a, b]". It writes the decimal's digits unquoted, exactly as they stand. Converting to a double would lose the trailing zeros that the driver's papers print, so "12.300" must stay "12.300". That only gives valid JSON if kilometre_text always produces a plain decimal, which I still need to confirm, including for negative readings. kilometre_value moves into this file and becomes that decimal, with the same text for people.

Some values, such as a signal's time or a board's left and right speeds and stripes, are already visible to a person inside another field's text. Those get a json_only flag. print_rows must skip them when it collects column names, or the text tables would sprout extra columns. The board fields pass an empty text, so skipping them is required, not just tidy. I still need to check that the JSON writer keeps emitting them. Diff changes become rows with kind, what, field, before, after and text. They should not print as a wide table, so a section can carry a row_line function, and the text form then prints one indented line per row. A small field_text helper looks up a field's text by name and returns a static empty string when the field is absent, so that row_line can pull out the "text" field.

Tests should pin several things. A kilometre reading appears in JSON unquoted with its decimals intact. Signal values and positions_m appear as JSON arrays. The text tables for signals and boards have no time, speeds or stripes columns. Diff text output still reads "what: field before → after", one line per change, while the JSON has separate parts for each change.